When a test in the settings-file suite fails on a substring check, such as "the saved file contains NETWORK=7" or "the password never appears in the file", the failure message is almost useless. It only reports that some position differs from std::string::npos. It does not show the text that was searched or what was looked for. The same problem exists across the e2e, simulator and runner suites. The goal is that every "contains" or "does not contain" check reports the actual string and the expected substring, so that a red run can be diagnosed without a rerun.

Today the settings-file tests express containment through std::string::find compared to std::string::npos. There are EXPECT_NE checks for "must contain", such as the NETWORK=7 line and the APN0/USER0/PASSWORD0 block. There are EXPECT_EQ checks for "must not contain": "secret", "Secret-pw", and '=' inside the protected PASSWORD1 value. When one of these fails, gtest prints two size_t values and nothing else. For the negative checks that is especially unhelpful, because I cannot tell where the leaked password landed.

gmock's HasSubstr matcher, used inside EXPECT_THAT, prints the whole subject string and the expected substring on failure. Not(HasSubstr(...)) does the same for the absence checks. I considered appending `<< file` to each existing assertion, as some of the e2e and dialect tests already do. That works, but it is easy to forget and reads worse. The matcher form states the intent directly, so I'm converting to it.

This means including gmock/gmock.h and adding using-declarations for HasSubstr and Not at the top of each converted file. The test targets probably need gmock linked, which still needs a look in the build files. Some checks stay as they are because they are not plain containment. The `value.rfind("vk1:", 0) == 0` prefix test, the `line` position used to slice out PASSWORD1, and the dialect test's comparison of find("OK") with rfind("OK") all rely on actual positions, so I leave them as EXPECT_EQ or ASSERT_NE. For the single-character check on '=', I pass "=" as a string to HasSubstr. The meaning is unchanged.

I'm doing the same sweep in the e2e, simulator unit, dialect and runner tests so the style is uniform. Where those tests streamed the subject with `<<`, the matcher already prints it, so the extra stream can go. The exceptions are the option loop, where I keep `<< option` because it identifies the iteration, and the port-list check, which keeps `<< run.out`. None of this changes what the tests assert, so every test should still pass as it does now. The only observable difference is a much more readable message when a check fails.